Extraction reports nothing while a large entry is being written, so a progress display sits still until the whole file is done. Progress should advance as each entry's bytes are read and written, measured against the total the archive's directory declares, so long extractions visibly move.

Today writeEntryToHostFile reads an entry piece by piece into a HostFileReplacement, converting line ends when asked. It returns only when the entry is finished or fails, and callers learn nothing in between. The extraction run only knows about whole entries, so byte-level progress has to come out of this function. I'm adding an optional callback parameter that defaults to empty, so existing callers keep compiling unchanged. It needs std::function, hence the <functional> include. Inside the read loop, after a piece is written successfully, the callback gets the running count of the entry's bytes read so far. That count comes from the source, not from the converted output, so CR LF expansion doesn't inflate it.

The caller adds its earlier total to this per-entry count and clamps the result against a declared total. That total is summed with saturation, because a damaged directory can give huge sizes. It is also capped to the signed range the progress callback takes. I'm not reusing the free-space check's inline loop; I'm pulling it out so both uses share the sum. A test should pin down that the callback fires with nondecreasing byte counts and never exceeds the total. It should also check that no call follows a failed write.